The autostart entry writer keeps its own private routine for replacing the .desktop file atomically: a temp file, fsync, rename, then a folder flush. The shared file helpers already provide an atomic whole-file write, and "write every byte to a descriptor" exists twice, once in the platform append-file code and once in the file helpers. That means two copies of delicate durability logic that can drift apart. The autostart entry should be written through the one shared atomic-write path, and a single write-all routine should serve every caller.

Today `write_autostart_entry` creates the folder and then calls a local `replace_file`. That function makes a temp file with `mkstemp` next to the target, sets mode 0644, writes through `write_all_to_fd`, then fsyncs, closes, renames, and unlinks the temp on failure. Afterwards it fsyncs the folder and ignores any error from that step. The shared helpers already expose `write_whole_file_atomically`, which promises old-or-new content after a crash and uses a unique sibling temp file. So the local copy is redundant. I will call the shared function and drop `replace_file`, `os_failure`, and the errno/fcntl/stat includes.

The duplication goes deeper. The helpers keep a private `write_all` returning `Status`, and the platform layer has a near-identical `write_all_to_fd` returning bool. I will move `write_all` out of the anonymous namespace, declare it in the files header, and delete `write_all_to_fd`. `AppendFile::write_all` then wraps it with `.has_value()`, and the file logger's echo to standard error calls it with the result discarded, as before. Every other caller of `write_all_to_fd` needs a check before it goes away.

I still need to confirm that the shared atomic write gives the new entry the permissions we want. The old code set 0644 explicitly, and I cannot assume the shared path leaves the file readable for the desktop environment. Tests should cover three things. First, writing an entry creates `<app_id>.desktop` with the expected escaped content. Second, rewriting replaces that content and leaves no stray temp files in the folder. Third, a failure such as an unwritable folder comes back as an error rather than a partial file.